The mapping-file fuzz target keeps its own device with every kind of input, plus its own checks on a layout and on a bad line's reason, all private to that one file. A per-line mapping target now being added needs exactly the same device and the same checks. Copying them would let the two drift apart and judge layouts by different rules. Both targets should build layouts from one shared device and hold them to one set of checks, and the file target should behave exactly as it does today.

Today the file target defines `Pad` in an anonymous namespace. It builds a `LayoutDevice` with the line's vendor and product and a fixed interface path. It has eight axes: X, Y, Z, Rx, Ry, Rz, a slider and the Simulation-page brake, some centred at the midpoint and some by the first sample. It also has sixteen buttons on page 9, AC Home at 0x0C/0x223 with key 110, and a hat. Beside it sit `Has`, `CheckLayout` and `CheckReason`. `CheckLayout` requires a name and a source and a rest within -1..1. It also requires that no axis also carries a button or key code, and that every other control has a key code. `CheckReason` requires a non-empty reason shorter than 160 characters, all printable ASCII. The target calls `Pad` twice. Once is when a mapping line is read. The other is at the end, where it rebuilds each layout to confirm that nothing changed once the whole file was in.

The seed writer now produces an OUT/mapping_line directory. Its lines cover every kind of value, halves and turned axes, other hats, the GUID words, and the ways a line goes bad. That feeds a target that parses single lines, and it needs a device where every name a line can hold resolves to something. It also needs the same notion of a well-formed layout and reason. So I am moving these pieces into a shared fuzz header rather than pasting them. I am renaming `Pad` to `EveryInputPad`, because once it sits in a shared namespace a bare `Pad` says too little. `CheckLayout` and `CheckReason` keep their names and come in through using-declarations from `ostrel::fuzz`, next to `Require`.

I considered leaving the file target alone and giving the new target its own smaller pad. But then a line that lands on, say, the brake or AC Home in one target could fail to resolve in the other. The two would disagree about which layouts are expected, for no reason the line explains. One device and one set of checks keeps both oracles the same.

In this file the work is small. The include of the new header replaces the local definitions, and both calls to the pad go through `EveryInputPad`. That matters because the final comparison only means something if the rebuild uses the identical device. The `EncodableValue` using-declaration goes away here since nothing local needs it now. The header will need it, or a qualified name, for `Has`. The `Has` helper can stay internal to the shared code. I still need to check that the header's device matches the old one field for field, down to the Centring of each axis and the button-to-key numbers. Any slip would change layouts silently.

For checking, the file target should keep passing on the existing mapping seeds, and the new line seeds should pass through it too. The nearby hat tests pin that only hat 0's directions become D-pad keys. Those tests are a useful reminder that the shared pad declares a single hat. The pad's contents are part of the oracle, so the move must not widen or narrow it.